The per-sample gain computation in TDCCompressor::ComputeGains is one loop that does the clamp, log/exp, and threshold select for every sample. It is slower than it should be on a hot audio path. It should produce the same gains faster.

Right now each iteration of the loop in ComputeGains does three things. It loads envelope[j] as a double, scales it by inverse, clamps it to the range from 1.0e-37 to 1.0e37, and runs fastLog2 and fastExp2 on the float result. It then picks g or 1.0f depending on whether e exceeds threshold. With that much in one body the compiler probably cannot keep everything in registers or vectorize cleanly. So I split it into three simple passes over the gains buffer: quotient, curve, select. That is the hint the loop structure itself suggests. Each pass is short, with no branches the compiler can't turn into a select.

The first pass stores the clamped quotient as a float in gains. That matches the float(quotient) the old code fed to fastLog2, so the results should be bit-identical. The last pass re-reads envelope[j] for the comparison against threshold. A test should check, against a scalar reference, that outputs stay equal for envelopes below, at and above threshold, and at the extremes of the clamp range.